In the loop that follows a run of same-shaped hex dump lines, the expected address lives only as text in the model line. Each line's layout compare therefore waits on the last two digits just rewritten into that model for the previous line. The comparison of each line should no longer depend on the model write made just before it, so the run loop goes faster. Matching must not change: still either letter case, and the run still stops when an address outgrows its width.

Right now the loop writes the full address into the model text and mask with writeHexDigits. After each line it calls stepHexDigits, which mostly rewrites just the last two digits from kDigitPairs. layoutOrLabelsDiffer then reads the model for the next line, so every compare sits behind a store-to-load chain on the model. I want the model to hold everything except the last two digits, with their mask cleared so the layout compare ignores them. Those two digits get their own check: the line's characters compared against the table entry for the low byte, using the same text/mask trick, so either case still matches. The model is rewritten only when the step carries past the low byte, and that is also the only time the fit check is needed. I'm wrapping this in an ExpectedAddress object that the loop builds from *following, checks with lastDigitsMatch after the layout compare, and advances with step(count).

This depends on having two digits to set aside, so the early return now also rejects addressLength below 2 as well as above 16. The one-digit step case goes, and a two-digit case that runs out replaces it. Tests should show that the pair check accepts exactly the byte's digits in either case at each position, and that stepping still matches every address in turn, across carries and wide strides, until an address no longer fits.